Clients that reach us over an IPv6 link-local address arrive with a zone suffix, such as an interface name or index, sometimes percent-encoded and sometimes in brackets. Today such an address is refused as no address at all. A forwarded client of that kind ends up as unknown or as its raw text, and it is not grouped by its /64 like other IPv6 callers. Link-local peers should be accepted. They should be named by their address without the zone, and all of them should count together under fe80::/64, whatever zone they came in on.

Right now canonical_address rejects "fe80::1%eth0" outright, and its refusal test lists it among the non-addresses. address_key therefore falls back to the raw text for such a caller. The client-address resolution gets nothing usable from a link-local peer or from a forwarded link-local value either. The cause is simply that the parser has no notion of a zone suffix. I want canonical_address to accept a zone only on IPv6. It should decode "%25" as the percent sign, drop the zone, and return the bare address. Case should normalise as it already does, so "FE80::1%25eth0" keys as "fe80::/64". Inside brackets the zone belongs within them, so "[fe80::2%3]" is fine, but "[fe80::1]%eth0" is malformed.

I strip the zone rather than keep it in the canonical form. Every caller on the link then shares one key and one name, which is what counting by prefix is for. Keeping the zone would split one link into several buckets for no gain. The zone handling must not open a path for IPv4. "10.0.0.1%eth0" stays refused, and address_key returns it verbatim like any other unparseable text. A bare "%eth0" with no address also has to be refused.

Tests should pin down several things. Zoned link-local addresses in each spelling should all map to "fe80::/64". The IPv4-with-zone case should pass through unchanged as its own key, and the refusal list should gain the new malformed shapes. In ClientAddresses, a link-local peer that is not a trusted proxy should come out as its bare address. A trusted proxy forwarding a zoned address should yield that address without the zone. Whatever consumes the forwarded header probably needs no change beyond the parser, but I should check it.